Image controls (knobs, faders, buttons) now decode their pictures only when laid out at a resolution, and they re-lay themselves out when frames arrive. The test helper that builds a loaded control still waits for a loader before any layout, so it no longer matches how controls load. It should make a control the way the editor does and return only once its frames are really there.

Today makeLoaded builds the control, pumps the message loop until isTimerRunning() is false, and only then calls layOut at scale 1. That order assumed the control starts its loader in the constructor. Now a control asks for frames only when it is laid out. So before layout no timer may be running, the wait passes at once, and the frames only start loading when the helper lays the control out, just before it returns. Tests would then see a control with no pictures. The fix is to lay out first and then wait. The doc comment should say that nobody lays the control out again, because the control does that itself when its frames come.

Waiting on the timer alone is not enough, since isLoadingFrames() now reports requested resolutions that are still pending. I'll add a small pumpUntilLoaded helper that waits until both isLoadingFrames() and isTimerRunning() are false, matching the allLoaded checks in the panel tests. A control that finds its frames already cached may never load at all, and the condition holds at once for it, which is fine. Tests built on makeLoaded should check that the frames are shown without the caller laying the control out again.